The low-level file helpers (private directory setup, descriptor copy, write-all and read-all loops, directory sync, remove-if-present) call the operating system directly. Because of that, tests cannot make a single call fail or be interrupted on demand, so error handling is untested: EINTR retries, read or write failures, "missing" versus "other" errno on lstat and unlink, and a path that is swapped between checks. I want these helpers to reach the OS through a layer that tests can override, with no change in production behaviour, so that each failure branch can be driven deterministically.

Right now every helper in this file calls libc directly. ensurePrivateDirectory uses lstat, mkdir, chmod, open, fstat and lstat again. copyDescriptorData loops over read. writeAll loops over write. readAll loops over pread with an offset that moves forward. syncDirectory opens the directory and calls fsync. removeFileIfPresent calls unlink and treats ENOENT as success. Most of the logic here sits in branches that only run when the kernel misbehaves, and a test has no way to make that happen on a real filesystem.

The cleanest fix with the least spread is to send these calls through thin free functions in a sentrel::sys namespace, declared in a trust-level header, with the same signatures as the libc calls they replace. Each call site then only gains a sys:: prefix, and the control flow, errno checks and return values stay exactly as they are. I considered two other routes. One is interposition at link time, which depends on the platform and is fragile. The other is passing an interface object into every helper, which would change all their signatures and every caller. Neither is worth it for what is essentially a seam for tests.

Not every call moves over in this pass. The chmod in ensurePrivateDirectory and the geteuid comparisons stay direct, and so does clearExtendedACL, which is its own helper. Whether chmod belongs in the wrapper set needs a look. The behaviour of ensurePrivateDirectory does not depend on it for the branches I most want to test. The helpers that take a UniqueFd keep using it as before, so closing on early return is unchanged.

The wrappers must pass errno through untouched. Several branches here read errno right after a failed call: lstat's ENOENT check before mkdir, the EINTR retry in the read, write and pread loops, and the ENOENT check in removeFileIfPresent. If a fault-injecting override fails to set errno, or clobbers it on the way out, those branches would misfire. The override mechanism has to make setting errno part of its contract. I also need the sys:: names not to clash with the global libc symbols in any translation unit that has both in scope. Calling them qualified everywhere avoids that.

Other files probably need the same treatment wherever they make raw calls that tests should control. The build must also compile the wrapper implementation into whatever library this file belongs to. I'll check that the header includes the system headers that the declarations need, so that this file keeps compiling without depending on include order.

Tests should pin down the following. A read, write or pread that returns -1 with EINTR once is retried and then succeeds. A non-EINTR failure returns false. In readAll, the offset passed to each retry or partial read moves forward by the number of bytes already filled. When lstat fails with something other than ENOENT, ensurePrivateDirectory returns false without calling mkdir. When fstat and the second lstat report different files, the sameFile check rejects the path. removeFileIfPresent returns true for ENOENT and false for any other errno. syncDirectory returns false when the open fails or when fsync fails.